Disabled glyphs come out inverted: the white background gets painted and the actual picture, outline included, is left in the back colour. A disabled image should show its shape painted on a back-colour field, with only the white surround left alone.

CreateDisabledBitmapEx fills the result with BackColor, then copies the source into a one-bit mask with the source's background colour set to white. In a colour-to-monochrome copy, pixels matching that background colour become 1 and every other colour becomes 0. So with SRCCOPY, white ends up 1 and the picture 0. The raster operation that follows probably paints the brush where the mask bit is 1, which puts the paint on the background and skips the picture. The mask has the wrong polarity.

I would rather invert the mask at the point it is made, by copying with NOTSRCCOPY, than rework the later raster operation. That way the SetTextColor and SetBkColor setup on dc and the rest of the code stay the same. The comment needs updating too: white becomes 0 and is left alone, and the picture becomes 1 and is painted. OutlineColor counts as picture, the same as before. A test should use a small bitmap, a shape on white, and check two things: the pixels under the shape come out painted, and the white pixels keep BackColor.